The window tests each repeat the same setup. They create a temporary program directory, record messages, build the windows and tear all of it down in a fixed order. They also each carry their own copy of the routine that brings the main window back to the front. The language test and the lists test have drifted apart here: one waits up to 500 ms for activation and the other uses the default wait. I want this shared setup, teardown and return-to-main behaviour written once, so the tests stay consistent and new window tests are cheap to write.

Right now LanguageTest holds three unique_ptrs of its own: dir_, messages_ and windows_. Its init creates the TestProgramDirectory and the MessageRecorder. Its cleanup resets windows_ first, then reads messages_->Problems(), then resets messages_ and dir_. Its BackToMain processes events, shows Calc, calls activateWindow, and falls back to calc.FormActivate() if qWaitForWindowActive does not succeed within 500 ms. ListsTest has nearly the same members and BackToMain, except that it uses the default wait. The two copies already differ, and each new window test would add another.

I'll move this into a shared fixture that both test classes inherit alongside QObject. It will own dir_, messages_ and windows_. StartFixture creates the directory and the recorder. OpenWindows builds DevicalWindows on the directory's path. EndFixture destroys things in the current order and returns the recorded problems, which cleanup still checks with QVERIFY2, since a test-framework assertion belongs in the slot rather than the helper. BackToMain takes an optional timeout. The language test keeps its 500 ms and a note that a first run's dialog holds the activation, while the lists test keeps the default. I won't make it a base QObject class, because the test classes need Q_OBJECT and their own private slots.

In init, dir_ still has to exist before the files are written, so StartFixture comes first. The teardown order matters: the windows must be gone before the problems are read and before the directory disappears. Both tests should pass unchanged afterwards. The recorder must still report problems, and the main window must still end up active after Open.

The benchmarks have a parallel duplication. Each main sets QT_QPA_PLATFORM to offscreen, installs a message handler that fails on any message box, and runs Google Benchmark. That goes into one shared offscreen main helper as well.